Every upload run writes its upload-only outputs into one shared temporary folder, so files left by an earlier upload are silently replaced. Each run should get its own folder, kept and reported if something stays behind. Worker tests must keep working with this.

Today CProcessThread::RunPhotos, when the output is not kept on disk, takes folderLock and calls BrandquillTempFolder itself. The controller is taking over: it will create a dated per-run folder and give every worker the path, or "" with a reason, in the tempFolder and tempFolderError fields. The worker will only copy those. WorkerHarness::Prepare builds workers without the controller. If it leaves the fields empty, every non-keep test run will look as if no temporary folder could be had, with an empty reason. So the harness has to fill them in itself.

I fill them with BrandquillTempFolder and pass in worker->tempFolderError, rather than calling RunTempFolder. The harness never runs the controller's end-of-run rmdir, so dated folders would probably pile up on every test run. The shared base is enough for a single test. Tests should check that upload-only outputs land in the folder the worker is given, and that an unavailable folder carries its error through to the log.